The main window still writes straight into the application state: the skin menu handlers change the skin number and the random-skin flag in the settings directly, and keep the timely-change and components-shown switches on the skin object. Any code can change what the window shows without going through one place. The state should be readable but changed only through its own operations, so the skin menu's behaviour stays the same and can be tested without the window.

Today the skin handlers reach into the state's members. ChangeSkin1Click passes a reference to state_.Settings.SkinNo and state_.SkinCount to StepToNextSkin, along with a loader that builds the path from AppDir. RandomSkin1Click takes a reference to Settings.RandomSkin and flips it with 1 - random. TimelyChange1Click and ComponetsHideShow1Click flip Skin->TimelySkinChange and Skin->ComponentsShown the same way. The state class is becoming read-only from outside: Settings, SkinCount and the rest turn into const accessors over private members, so none of the writes to the state will compile any more.

I give the state small operations and let the form call them and then read the result for the menu check or ShowBkgndPic. StepSkin takes a loader that receives a path rather than a skin number. The state probably keeps the number and count, builds the path under AppDir, and uses the stepping logic it already has, while the form only knows how to load a file. The timely-change and components-shown switches move onto the state, which reports them as bools. I need to check whether the skin object or its timer still reads its own copies; if so, they must read the state's instead, or the menu and the behaviour will disagree. SetUpSkin only switches to the Settings() accessor.

The other handlers, FormCreate included, move onto these accessors and operations too. Tests should check that each toggle flips the flag between 0 and 1 and back. They should also check that StepSkin hands the loader a path under the skin folder and advances SkinNo just as StepToNextSkin did, including when the loader fails.